When I save a receiving attempt as a sound file, the file holds only the clean Morse. The band conditions I practise with (noise, QSB, QRM, QRN and filter) are missing. The saved audio should carry the same conditions that I hear live, so it can be replayed as realistic receiving practice.

Right now AudioExport::saveAs asks for a path and passes only the path, the text and Settings to exportTo. Band conditions never reach the rendering, so the exported sound is always clean. The receive window will get a "Gem lyd..." button and a conditions box, and the command-line renderToFile and playOnDevice will take conditions too. So AudioExport has to pass them through as well.

I'll add a band::Conditions parameter to both saveAs and exportTo, defaulting to {} in the header so the existing callers keep their current behaviour. exportTo hands the conditions to the export routine next to the progress callback, probably soundexport::exportText, which renderToFile already calls with conditions after the callback. I don't need a separate mixing step here. Whether conditions are active or not is decided downstream. A test should check that an export with active conditions differs from a clean one and that the default still gives the clean sound.